When a damaged save file cannot be moved aside because every ".bad" name is already taken, the game must not carry on as if it could. Today the player's only copy is at risk: nothing must be renamed, neither the start-up save nor any later save may replace the damaged file, and stderr should say plainly that the file could not be set aside. Separately, a temporary file left behind by a save that was cut off should be cleaned up on the next load, leaving the real save untouched.

At start-up, load() reads the save. If the read fails and the file exists, it calls setAside() to rename the file to the first free ".bad", ".bad2", … name. save() then serializes, writes to path_ + ".tmp" and replaces the real file. I don't trust how setAside() behaves once every name up to the cap is taken. If it gives up quietly, the following save() writes defaults straight over the damaged file. That file is the only record of the player's progress and may still be recoverable by hand, so losing it is the worst outcome here.

My fix is a flag, keepDamagedFile_, that load() clears first and sets when setting aside fails. save() checks it right after clearing lastSaveOk_ and returns without writing. Settings stay in memory and lastSaveOk() reports false. I prefer this to adding ever more numbered names or deleting the oldest ".bad" file, because both of those destroy or bury something the player may want. The error line has to name the path and say the file "could not be set aside (every name …". It must never print "set aside as", and lastSetAside() must stay empty. For the stale temporary file, I move the name into a temporaryPath() helper shared by save() and load(). load() calls unlink() on it, because unlink removes only a file, so a directory of that name stays put. I'll probably need errno to tell a missing file apart from a real failure.

The tests fill every ".bad" name up to MAX_SET_ASIDE. They check that each one keeps its contents and that no ".bad100" appears. A later save() must leave "damaged" in place and report failure. A second test leaves a truncated ".tmp" next to a good save and checks that load succeeds, the ".tmp" is gone and the save is unchanged.